The Setup page keeps its own copy of the view settings (colour, cell size, row gap, alias order, ask-on-start, port, font). The main window holds a second copy and keeps the two in step through a bundle of callbacks. Each change to a setting has to be copied by hand into both places and into the ladder's derived state, so the copies can drift apart. I want one owner of the settings that the Setup page, the board and the main window all read. When any setting changes, including a fresh load from the profile, everything that shows it should update without having to be told one by one.

Today the Setup page handlers write into a separate ViewSettings struct and then fire hooks. There is colorsChanged, cellSizeChanged, spacingChanged, applyFont and redraw, and writeIni for persistence. The main window fills in each hook with a lambda that copies the value back into its own settings_ and pokes the ladder. In Form_Load it reads the profile into settings_ and then copies every field into view_ one at a time. Any field added later has to be wired in three places. Any hook that goes missing leaves the two copies out of step.

I'll put one object in the settings file that owns the values. It holds the Settings record plus the font as shown. It keeps a list of listeners and notifies them with a SettingChange value that says which setting moved. Load replaces everything and announces Loaded. Each setter writes one field and announces its own change, and the int16_t ones go through a small helper that takes a pointer-to-member, so the one-line setters stay uniform. The font is the odd one. The shown font carries a double size, while the stored FontSize is int16_t. So SetFont keeps the shown font as given and stores a rounded, clamped size. The half-even rounding helper moves here from the view settings file, since this is now where the conversion happens. The clamp to 1..32767 keeps the cast from wrapping.

I'm choosing listeners over a bigger hook struct because the hooks were what duplicated the state to begin with. Listeners let the main window, the board and tests subscribe the same way. Lifetime needs care. A listener that dies must unhook itself, and a settings object that dies must clear its listeners' back-pointers, so each side knows about the other through source_. Listen on a listener already attached elsewhere first detaches it. Unlisten ignores a listener that belongs to another source. Notify runs over a snapshot of the list, and before each call it checks that the listener is still registered. That way a listener can unlisten itself or another listener mid-notification without breaking the loop or calling a listener that has gone.

Elsewhere, the handlers now take the settings object and a SetupPageHost that provides WriteSetting, MonitorOn, KoreanMenu and Messages. The main window becomes both host and listener, calls settings_.Listen(*this) when building pages, and loads through settings_.Load. The colour, geometry and font work it used to do inside hook lambdas probably belongs in its SettingChanged handling now, and that still needs a careful look.

Tests should pin a few things. Each handler should produce exactly one notification of the right kind plus the expected ini write. The refused port change while monitoring should write nothing. FontSize should round half-even at the boundaries, for example 10.5 to 10 and 11.5 to 12, and clamp out-of-range sizes. Unlisten during Notify should not break the loop. Destroying either side first should leave no dangling pointer.